The ScriptJudge tests NoNoteHeldOffPitchTable and NoNoteHeldBentOffTheSongTable each declare their own copy of an anonymous struct for their case rows. Both structs have the same fields: a description, the song's bends, the input and output notes, the output events, an octave flag, and the expected count of held notes. The shape of a bend-judge case should be written down once, with a comment that explains its fields, and both tables should use it. That way a new field or a new table of this kind does not have to copy the declaration, and the two tables cannot drift apart. The test cases and their results must stay exactly as they are.

Today both tables build their `cases[]` arrays from a `const struct { ... }` declared inline. The two declarations match field for field: `what`, `song`, `in` and `out` as `JudgeNote` vectors, `events`, `octaves` and `held`. Nothing ties the two together, so a change to one table's row shape would not reach the other. The field meanings are also undocumented, apart from what the comments above each test happen to say about their particular song.

I'll lift that struct into a named type at file scope, just ahead of the first of the two tests. I'll wrap it in an anonymous namespace so it stays local to this test file, the same way the inline structs were. Each table then becomes `const BendJudgeCase cases[] = {...}`. The member order stays exactly as it is, so the brace-initialised rows compile without edits. That matters, because the rows are long and positional, and reordering the fields would quietly shift values such as the `octaves` bool and the `held` count.

Other options are available. A type alias or a shared helper that builds and runs a case would go further, but I'd rather keep this change purely structural. Each test's loop body and its local fixtures, such as `glide`, `up`, `pedal`, `dip` and `leadIn`, stay where they are. One thing to watch is that the name doesn't collide with anything else in the test translation unit; the anonymous namespace keeps it from clashing across files. The header comment should describe the fields in order, using the same vocabulary as the surrounding comments (the song's bends, its notes, the output's notes and events, whether an octave off counts as the pitch, and how many notes the judge finds).

This fits a wider tidy-up going on in the helpers around these tests. That work pulls repeated blocks into named pieces: the song-note indexing for the pitch judges, the formatting of held-off failures, and the builders for song voices and lines. So this matches the direction of that work rather than adding a new pattern. No new test is needed. The existing table tests are the check: every row should still compile and give the same `held` count as before, so running both tests unchanged is what confirms the refactor is faithful.